Joining several recordings into one file drops the sample-group and dependency information from the output. Roll-recovery groups on the AAC sound and the per-frame dependency flags on HEVC video are both lost, so players and later tools lose decoding hints that every input carried. The joined file should keep each input's sample groups, dependency flags and sub-sample information alongside that input's samples. When two inputs use byte-identical group descriptions, the output should share one description entry. When they differ, each should get its own entry. Sample data must be unchanged, and the join must still pass verification.

Right now `join_plan_apply` sets `row.follows_groups` to false for every row. Its comment says sample groups and dependencies are numbered per input and so "stay behind". The effect is that the joined track has no sample-group or dependency data at all. That holds even when every input has the same groups, as in a typical camera series where each AAC track carries the same 'roll' description.

The comment names the real difficulty. A sample-to-group run points at a description by its index within its own input. Dependency bytes run one per sample. Neither can be copied blindly. Dependencies are easy: each input's bytes follow its samples in order, so the output's dependency data should be the inputs' bytes concatenated. Groups need remapping. When a part opens, each later input's descriptions join the ones already written. A description byte-identical to an existing entry reuses that entry's index. A different one is appended as a new entry, and that input's runs are rewritten to the new index. In the plan I only need to stop forcing the flag off and instead set `follows_groups` when any of the later inputs' corresponding tracks follow groups. The merging and remapping on the writing side still needs a look to be sure it dedupes by bytes and renumbers runs the way I expect.

I could keep groups only when every input's descriptions are identical, and drop them otherwise. That fails in a quiet way: a single odd input would strip hints from the whole output. Merging with deduplication costs little more and preserves everything. Sub-samples follow the same per-sample layout as dependencies, so they can ride along under the same flag.

While following the sample ranges I found a bug in `drop_overlap`. It computes `dropped` as `end_sample` minus the larger of `keep` and `first_sample + 1`. If a source has no samples left, meaning `end_sample` is not greater than `first_sample`, that subtraction goes negative. With unsigned counts it probably wraps to a huge value. Now that group runs and dependency bytes are sliced by the same sample ranges, a wrapped count would corrupt them too. So the drop should be zero in that case.

The edge cases matter. The same input can appear more than once, and it must map back onto its original description index rather than gain a duplicate entry. An input can also have groups on one track but not another, which is why the flag is tracked per track. And group indices are 1-based in the runs, so the remapped indices have to stay 1-based.

The test builds two HEVC+AAC inputs with different B-frame settings. It then patches b's 'roll' description so that it differs from a's by one byte. It joins a, b, a with `--verify`, so this test exercises both reuse of a description and a new entry. It should pin down several things. The video dependency bytes must equal a's, then b's, then a's. The sound track must have exactly one description whose last eight bytes are an entry count of 2 followed by the two roll distances. That track must have a single grouping whose runs are a's count on group 1, b's count on group 2, and a's count on group 1 again. Finally, the frame hashes must match the concatenated inputs, so that carrying metadata has not disturbed any samples.